A bound source today has to be a raw disk or volume image, or a device. Forensic images usually come in containers, such as E01 sets, AFF, VHD, VHDX, VMDK and QCOW2, or as raw images split into numbered segments. Users currently have to convert these before the tool can read them. Binding such a file with -m should simply work. The container should be recognised from its contents, not its name, and split raw should be recognised from its first segment. The usage text should say so. The output guard must also protect every file of the source, not only the first one.

Right now PosixPlatform::OpenBound opens the named path as a plain file and hands it straight to VolumeOnDisk, which then applies @OFFSET or #N partition selection. Nothing between those two steps looks at what the file actually is. So an E01 or a VHDX gets parsed as if its container headers were the disk. GuardedFiles protects the volume's own FileIdentity, the sources bound to drive letters, and the opened devices. A multi-segment source, though, has sibling files, such as .E02 segments, backing files or .002 pieces, that output could still overwrite. The bound path is guarded already, but its siblings are not.

I'll route the opened file through source::OpenEvidence before calling VolumeOnDisk. That keeps container handling below the ByteSource layer, so partitions, offsets and everything above them need no change. OpenEvidence needs a way to open sibling files read-only. I'll pass a lambda over FileSource::Open that discards the per-file error code, since a missing sibling shows up in OpenEvidence's failure text instead. When the returned source is null, I set kErrorReadFault and forward evidence.failure through SetOpenFailure. That way the user sees the library's own explanation rather than a bare code. The existing kErrorFileNotFound still applies when the container opens fine but the requested partition is absent. In GuardedFiles I'll walk volume.OtherFiles() through the existing Guard helper, labelling each one with its path, because the identity alone doesn't tell the user which file was hit. The Windows platform needs the same two edits using HandleSource and IdentityOfPath. The usage notes should list the formats, say that parents or backing files must sit beside the image, and give disk.001 and disk.aa as examples of split raw.

Tests should check that a bound container reads as its inner disk, including with @OFFSET and #N. An unrecognised file should still behave as raw. A corrupt container should fail with a readable message. Writing output onto a second segment or a backing file should be refused. Fuzzing the container path matters, because the parsing libraries run on untrusted input.